Platform calls are replaced in tests in separate ways today. File-time calls go through a fixture member. Sync calls go through a global override object, and the volume lookup goes through its own lambda. A commit test should be able to swap any one OS call, such as open, close or the directory sync, in a single place. That keeps tests uniform and easy to follow.

Right now the commit fixture holds its own copy of the file-time call table, taken from system_file_time_calls(). Sync calls are watched through a scoped SyncCallsOverride, and the filesystem-name lookup is passed as a lambda to open_database. I am gathering these into one platform::Calls table, returned by system_calls(), that has sync, file_time and volume-name members. The fixture's calls_ becomes that whole table, so each test changes only the member it cares about. I am not adding more global override objects, because a table passed by value lets each commit see its own replacements and keeps state from leaking between tests. FileTimeCalls also picks up a read_time entry. Any hand-built table, like ScriptedCalls, therefore has to pass real.read_time through.

In this concurrency test, the spy that counts how many opens are in flight at once has to read the real functions from system_calls().file_time. It is installed on calls_.file_time, with the real table copied in first so that set_time and sleep keep their real behaviour. The counting logic does not change. The test still pins down that every set is recorded exactly once while commits overlap, and the peak count of opens in flight is still available for its checks.